Exporting a prepared report to PDF walks every page once. Each page it draws is rebuilt and then stays in the preview's page cache, as if the user had viewed it. So a long export holds up to the cache limit of rebuilt pages it will never touch again, which costs memory and time. After an export, the cache should hold only the pages the preview had rebuilt before the export started. Pages rebuilt for the export should be let go once they are written.

Today both PDF paths, the direct writer in writeDirect and the QPainter fallback in writeWithPainter, call Pages->DrawPage for each index. Drawing goes through GetPage, which rebuilds the page and pushes it onto the front of the cache. The oldest entry is evicted only once the size passes PagesInCache. An export of thousands of pages therefore keeps churning a full cache of pages that are used once. I don't want to shrink or switch off the cache for the export, because that would throw away the pages the user has open in the preview. Instead I take a snapshot with CachedPages() before the loop. After each page is drawn, I release it only if it was not already in that snapshot.

For that I need a ReleasePage(Index) on the preview pages. It should drop the cache entry the same way eviction does: when the file cache is on, the element goes out to it, and FLastObjectOver is reset. The cleanest way is to pull the eviction body into a helper that takes a position and have both callers share it. Releasing a page that is not cached does nothing. In writeDirect the release comes after EndPage. The tests should check three things. A released page leaves the cache, is unloaded to the file cache, and is rebuilt when asked for again. Releasing an uncached index changes nothing. After an export, the cache holds exactly the pages that were there before.